Every pvesh query waits until pvesh has finished, holds its whole answer as one string, and only then decodes it. Storage content listings, task history pages and task logs can be large, so the service briefly needs memory for the full answer on top of what it decodes. When pvesh fails, the error message also embeds everything it printed, however large. I want answers decoded while they arrive, so no large answer is ever held whole. A failure message should keep only the end of the output, where pvesh says what went wrong. The time limit on pvesh must still apply.

Right now each listing method in CLIClient builds its argument list and calls runPvesh. runPvesh runs base::RunCapture under base::TimeLimit{timeLimit} and returns the captured output as a std::string. The method then passes that string to a decoder such as DecodeClusterGuests or DecodeTasks, and withPath attaches the API path to any decoding error. On failure, runPvesh wraps the cause with "pvesh … fehlgeschlagen" and appends run.Output in full. Each answer therefore lives in memory completely before decoding starts. A failing run that printed a lot ends up, whole, inside an error message that may be logged.

The process layer now offers base::RunReading. It hands the child's output to a base::OutputReader as a std::istream while the output is written. It drains whatever the reader leaves unread, lets the time limit cover the reading too, and returns a ReadResult. That result holds only the last kKeptOutputBytes, behind a "[n Bytes ausgelassen]" line when bytes were dropped. I'll switch runPvesh to it. It now takes the reader and returns std::expected<void, base::Error>, and its failure message uses run.KeptOutput. That tail is what matters, because pvesh explains a failure at the end.

I could simply truncate the output in the message and keep RunCapture. That fixes the error text but not the doubled memory for a big answer. Streaming lines with the existing line reader does not fit either, since pvesh prints JSON that is not line-shaped. So the decoders have to read from a stream. I still need to check that every Decode function accepts a std::istream. I also need to check that none of them throws, because the OutputReader contract says the reader must not throw.

To keep the five callers short, I'll add a private template, query<T>(arguments, path, decode). It runs pvesh with a lambda that stores decode(answer) in a local std::expected. If the run failed, it returns the run's error. Otherwise it returns withPath on the decoded value. The run's failure wins over the decoding failure on purpose. If pvesh dies halfway, the decoder will also complain about truncated JSON, but the run's message carries what pvesh printed and is the real cause. The local starts out as an error, "keine Antwort". RunReading does not call the reader when the program fails to start, but in that case the run has failed too, so that placeholder should never escape. ListNodeTasks keeps its paging loop and just calls query per page with the same start and limit arguments as before. Its "last page" check on the decoded size stays as it is.

Some edge cases need care. If a decoder stops early, for example on malformed input, the rest of the output is drained, so pvesh does not block on a full pipe and still gets reaped. Because the time limit covers the reading, a slow decoder or a stalled pvesh is still bounded. The header needs <string_view> and the process header, since the private interface now names base::OutputReader.

The process tests already pin down the streaming, the draining and trimming, and the time limit. For the client, a test with a fake pvesh script should cover a few cases. A run that exits nonzero after printing partial JSON should yield the "pvesh … fehlgeschlagen" error with that output, not a decode error. A successful run with invalid JSON should yield the decoder's error carrying the path. A normal multi-page task listing should still concatenate the pages.